The web service simulator answers a table request with the same rows for every salesman. The real service gives each salesman his own rows when there are any. That means a test cannot check that a device downloads data specific to its salesman. The simulator should accept per-salesman table contents and serve them before the shared table. The salesman code and table name should match regardless of case, and the salesman code should match even when it carries a numbered prefix such as "1-S01". A salesman who has no rows of his own should still get the shared rows.

Today the simulator keeps one set of rows per table, set through SetTable, and mobile_get_data returns that set whatever slscd the request carries. I need a second store keyed by salesman and table, filled through a new SetTableFor. At lookup time that store is consulted first, and the shared table is the fallback. Keys must be normalised on both sides, since a test may register "s02"/"bank" while the client asks for "S02"/"Bank". The slscd in a request can also come as "1-S01", with a device-number prefix before a dash, so I strip everything up to the dash before the lookup. I should probably check how the real client builds slscd so the stripping matches it, rather than guess a rule that is too broad.

The test should cover several cases against the same simulator. These are an exact match, a lowercase registration, the prefixed forms of both salesmen, and an unknown salesman S03 that falls back to the shared rows. The answer arrives quoted, so the test strips the quotes before DecodePayload. It compares against the exact JSON and reports slscd on failure so a broken case is easy to spot.